The profile-file API in this header (reading and writing keys in the game's Vorda2000.ini-style settings files, plus the snapshot class) names its functions in PascalCase. Much of the code around it in the project uses lowerCamelCase names, such as `readFiles` and `writeFiles` in the tests. The mix makes call sites read unevenly and makes names harder to guess. The public functions and the snapshot's member and factory should follow the same lowerCamelCase convention. Their behaviour, arguments and documented guarantees must stay exactly as they are.

The header declares `ReadProfileString`, `WriteProfileString`, `WriteProfileStrings`, and on `ProfileSnapshot` the static `FromBytes` and the const member `Read`. Its comments also refer to these names, for example "as ReadProfileString would have answered them" and "One key to set by WriteProfileStrings". I want every one of them in lowerCamelCase. The comments have to change with the declarations, or they will point at names that no longer exist.

I am doing a plain rename with no compatibility aliases. Keeping the old PascalCase names as inline forwarders would let callers move over gradually, but it would leave both spellings in use, which is the inconsistency I am trying to remove. Signatures, `kProfileValueMaxLength`, the `ProfileValue` struct and the documented behaviour all stay as they are: the trimming, the default value for missing keys, and the VordaError on a bad write. So this is only a change of names.

Everything else has to follow in the same step. That includes the definitions in the implementation file, where I am also renaming the anonymous-namespace helpers such as `NamesEqual`, `Trim` and `ParseLine` to match. The fuzz target that compares `readProfileString` with `snapshot.read` needs updating too. Probably the neighbouring file-system and game-folder helpers move at the same time, such as `writeFileBytes`, `replaceFileContents` and `refuseWritesBelow`, with `ChooseGameFolder` becoming `decideGameFolder` in the tests. Any caller I miss will fail to compile, so the build itself is the main check. The existing tests and the fuzz target should pass unchanged apart from the names, which shows the behaviour has not moved.